The comment on ResolveMapTarget no longer matches what it does. It says a callsign is looked up in the first cty.dat of the default places, but the newest one is used. It also gives the exit statuses as bare numbers. Readers need the declaration to describe the real behaviour.

The declaration's comment promises "the first cty.dat of the default places" when no `ctyFile` is given. The implementation chose the file with NewestDefaultCtyFile before, and it now goes through the shared find-and-read step, which probably also picks the newest default file. So the comment is wrong about which file wins, and someone with several cty.dat files would be misled. The comment also gives the exit statuses as 65 and 2. Those literals can drift from the constants the code actually returns. It is better to name kExitDataError and kExitLoadFailed; the implementation uses kExitLoadFailed directly.

Only the comment changes. The rule that sorts text into lat,lon, locator or callsign stays as it is, and so does the split of failures: a missing place or unknown call is a data error, and no readable cty.dat is a load failure. I still need to check that the unknown-call path really carries kExitDataError. A test should pin two things. First, when no `ctyFile` is given and several default cty.dat files exist, the newest one is used. Second, a missing or unreadable cty.dat yields kExitLoadFailed.